An IPC socket's user cannot tell which system user runs the process at the other end, so callers cannot decide what a connecting peer may do. A peer that never reads also makes writes to it pile up without limit. Both should be fixed.

The interface gives me socket and target names, callbacks, and writeData. Today the interface documents writeData as returning false only when the socket is invalid or the hand-over to the Qt thread fails. Nothing reports who the peer is. I will add a const pure virtual that returns std::optional<uid_t>, taken from the kernel. It must be empty while a client is not yet connected. I prefer optional over a -1 sentinel because uid_t is unsigned. This needs sys/types.h and optional in the header. Every implementation, and probably any test mocks, must then override it, so those still need a look.

I will also extend the writeData contract so that it refuses a message that would not fit the socket's bound on bytes waiting to be written. Callers already treat false as failure, so no signature change is needed. Tests should pin down three things: the reported peer user on an accepted connection, refused writes when the peer stops reading, and the reader's memory staying bounded.